The fields of the MLS settings struct use lower-case snake_case names: unit, f_start, f_stop, fs, size, process_count, processed_relative, window_stop. The record types the same code works with, TProcessRecord for one, use PascalCase fields such as Code, Value1 and FileName. Process code and tests therefore mix two naming styles, sometimes in the same expression, which makes them harder to read and keep consistent. The settings fields should follow the PascalCase convention, with clearer names where the abbreviations are cryptic. Behaviour and file formats must not change, and every user of the settings, including the tests, must build against the new names.

TMlsSettings exposes its members in snake_case, and some of them are terse abbreviations, such as fs for the sample rate and f_start and f_stop for the analysed frequency range. The processing code reads these next to TProcessRecord fields like r.Value3 and r.Code. The result is lines such as the merge check comparing r.Value3 against s.fs / 2.0f, with two conventions in one expression. The fix is purely about naming: I rename the settings members to PascalCase and choose readable names where the old ones were opaque. That gives Unit, StartFreq, StopFreq, Rate, Size, ProcessCount, ProcessedRelative and WindowStop.

A compatibility shim would keep the old names, for example as reference aliases or accessors next to the new fields. I am not doing that. It would leave both spellings in use indefinitely, and it is exactly the inconsistency I want to remove. A straight rename lets the compiler find every stale use for me. The struct is a plain settings record that is copied, as in `running = s` and `const MlsData before = far`. Reference members would break that copying anyway.

The main thing to watch is the on-disk layout. If the .mls and .mlsi files are written by serialising the struct as raw bytes, a member rename does not alter offsets. But if any reader or writer maps fields by name, in a text dump, JSON or CLI output, the external keys must stay the same. I still need to check ReadMlsFile, SaveMlsFile and the saved-state layout that the SavedStateFileLayout test covers. Any string literal containing the old names should stay as it is.

The places that need updating are numerous but mechanical. MlsFilter uses the start and stop frequencies and the rate for its range checks and the bandpass design. ExecuteMlsProcess uses the rate for the merge bin step and the frequency grid, the reference's start frequency for the low-transition warning, the unit for the calculators and ProcessedRelative for division by a file. The CLI process command uses the unit for CodeAvailable and ProcessedRelative for the view context. ViewContextFor and GridFrequency callers, the history and host code that counts processes and regates with WindowStop, and any UI code that binds these fields probably need the same treatment; a full build will list them.

The tests need no new assertions, because behaviour is unchanged. They do need to compile against the new names. In this file that covers the relative-division test checking ProcessedRelative and the "dB" label, the merge tests setting StartFreq on the near-field reference, and the SPL and impedance calculator tests checking Unit. The host, lab and CLI tests change the same way. If the existing expectations still pass unchanged after the rename, that shows nothing moved except the names, and the file-layout test confirms the saved bytes are identical.